The COPC hierarchy walk has two weaknesses. A node can state a chunk byte size far larger than its point count could ever need, and the reader accepts it as long as it fits the point data. That can lead to huge reads or allocations on a damaged or hostile file. Separately, a failed page read is reported only as "cannot read the hierarchy page", with no cause and no way to tell a transport problem from a damaged file. Such oversized chunks should be refused up front with a clear message, and page read failures should carry their kind and reason.

Today walkHierarchy takes a plain laz::ByteSource and a std::string for the error. For each page it resizes a byte vector to the page's stated size and calls readAt, and a short read becomes a bool. The only message is "cannot read the hierarchy page of node …", so the caller cannot tell whether the file is damaged or the source failed, and the size used for that allocation comes straight from the file. For node entries the code already checks that the chunk lies inside the point data and does not overlap other chunks or pages. Nothing ties byteSize to pointCount, though. A node with one point may claim a chunk nearly as large as the whole point area, and a later read would trust that size.

I'll make the walk take a CountedSource and report through a SourceError. Each page goes through source.read(offset, size, bytes, error), which is meant to size the buffer itself so a server's claims size nothing. The per-page bool becomes a SourceError. On failure I copy the page's failure kind and prefix its text with the node key, so the cause survives instead of being flattened. At the start, failure.kind is set to damaged and error aliases failure.text, so every existing validation message stays the same and is classed as damage without touching each site. On success I reset failure to a default SourceError.

For the chunk bound I'll use a header-level helper, maxChunkBytes(points, recordLength). It returns (points × 2 + 8) × recordLength, which is twice the raw records plus room for a first record and a layer table. FileLimits gains recordLength so the walk can apply it. The check sits after the in-file bounds check and before taken.take, so an oversized chunk is refused before it claims a range. The message names the stated size, the point count and the limit, and ends with "which need at most …". The int32 point count is already checked against kMaxNodePoints, so the product cannot overflow. Callers must now fill recordLength. If it is left at zero, every chunk with a positive size gets refused, so each place that builds FileLimits needs a look.

The header's default argument for parallel stays, and its comment should describe the new refusal. Callers passing a std::string must switch to SourceError. A test should build a node with one point and a byteSize one past maxChunkBytes(1, 30), then expect the "which need at most" message. The existing damaged-hierarchy cases should still pass with unchanged text.